quorel-station only runs as a service on POSIX systems today. Windows sites need the same station: a console program that rings the day's schedule on the relay module at COM1 and keeps journalling. A second station pointed at the same data folder should stand back. Ctrl-C, or the session ending, should switch the bell off before Quorel.ini is saved and the journal closed. Without this, a Windows machine cannot be left to ring on its own. The behaviour also needs an end-to-end check of quorel-station.exe under Wine, like the existing check of the module's answers.

The Wine end-to-end tests already plug a pseudo-terminal in as COM1 and run a Windows build from QUOREL_WINDOWS_BUILD. They read the journal and unplug the port at the end, but they only cover answers read on the port. StationService is still bound to POSIX. It owns its clock, loop, timers and signal watcher (PollUnixSignals) and creates the data folder from a plain string. Windows cannot reuse it as it stands. I am giving it a set of system services and a loop that it asks to watch end requests, run and quit. A Windows class then supplies the message loop, waitable timers, the serial device, the clock sync and the console and session ending events. The consoles' channel stays unserved on Windows for now, so the station rings without consoles.

Running the real executable under Wine is better than unit-testing the Windows pieces alone. The two risks are how the pieces fit together: ringing at the right second on a real COM port, and the order of shutdown on a console event. Only the whole program shows both. Wine hands a SIGINT to the console handler as CTRL_C_EVENT, so the test can send that signal with ::kill, which needs <csignal>.

The test has to be robust to timing. Wine takes a few seconds to start, so I put the ring 8 seconds after the current whole second. Near midnight the schedule for "today" would go wrong, so the test first waits in 10-second steps while fewer than 180 seconds remain in the day. The schedule file is Quorel. followed by CurrentWeekday minus one, holding one entry on output 1. Quorel.ini holds "1". The data folder goes to Wine as a Z: path, and each station's stderr goes to a file so failures print what the station said.

The test pins down six things. The module receives "Zop" before the ring time and "ep" at the start of the ring second. A second station on the folder exits with status 0, and its stderr begins with "quorel-station : une autre station". After SIGINT the module receives "o" within 1.5 seconds, before the process ends, so the bell is off first. The station then ends normally with code 0. Quorel.ini reads "1\r\n", which shows it was rewritten with Windows line ends. The journal holds the start-up line with QUOREL_VERSION, an "Sortie 1 activée (entrée " line and "Arrêt de Quorel : signal".

Other files must follow. The help text needs per-platform defaults, %ProgramData%\Quorel and a named pipe on Windows. The default folder comment needs the same note. The message-loop helper needs a way to quit the thread's loop. Creating the data folder must treat the path as UTF-8, since Windows would read a plain string in its ANSI code page. I still need to check that the Windows main picks the default folder the help describes.